Every data-aware control (the check box, the date and time edits, the custom edit, and probably others) carries its own identical copy of the DataSource/DataField accessors that just forward to its field link. The duplication invites drift between controls. The accessors should be defined once and shared, with every control keeping the same public methods and behaviour.

Today each control, such as DataCheckBox, DateEdit, TimeEdit and CustomEdit, holds a private FieldDataLink pointer m_link created in its constructor. Each defines dataSource, setDataSource, dataField and setDataField as one-line forwards to that link. I want one small non-QObject base next to FieldDataLink. It owns the pointer, offers those four accessors plus a dataLink() getter, and has a protected constructor and destructor. Controls derive from their Qt widget first, then this base, so QObject stays the primary base as moc expects. A common QWidget subclass would not fit, because the controls derive from different widgets (QCheckBox, QLineEdit, QDateEdit, QTimeEdit).

The link is still constructed with the control as its parent, so Qt ownership and lifetime do not change. The base never deletes it. Internal uses of m_link become dataLink(), and the headers need to include FieldDataLink.h in place of the forward declarations. Any other data-aware control I have not touched still needs a look. A test should confirm that setting DataSource and DataField through the inherited methods still binds the control: the check box should tick from a true field and write back when toggled.